The text-page print tests are brittle and hard to read. Every expected grid line is spelled out as a full std::pair<int, std::string> or a vector of them. Several tests index into the result of OnGrid, or call .back() on it, without first checking that it holds enough entries. So when a page comes out emptier than expected, the test fails with undefined behaviour instead of a clear assertion. The envelope tests also repeat the same store-fill, interval and print setup. I want these tests to stay equivalent, read more cleanly, and fail cleanly on short pages.

Today the text-page tests build their expectations as std::pair<int, std::string> and std::vector<std::pair<int, std::string>> literals. Each one repeats the full type name, which makes the assertions long and noisy. Worse, they call first.back(), OnGrid(pages[0]).back(), next[1], second[2] or OnGrid(pages[1])[2] directly on the result of OnGrid. If the printing code regresses and a page ends up with fewer body texts, these are out-of-range accesses on a vector. A regression should show up as a readable test failure, not a crash or silent garbage.

The shared test helper header is getting type aliases. GridLine is the (grid line, text) pair and GridTexts is the vector of them. It is also getting a LastOnGrid function that returns std::optional<GridLine> and gives nullopt for a page without a body. In this file I switch every expectation to GridLine and GridTexts. Every "take the last line of a page" check on a page the test does not otherwise index becomes LastOnGrid(page) compared against a GridLine. Comparing an optional with a value is well-defined even when it is empty, so the check simply fails instead of touching a missing element. I prefer this to adding an ASSERT_FALSE(empty()) before each .back(): it is one call and it keeps the assertion on one line.

Where a test indexes deeper, I keep the local GridTexts and put an ASSERT_GE on its size before the indexing. That applies to next needing two entries, first three or sixteen, and second three. In EnvelopeAtTwentiethsTwoBlocksAPage the existing check that the second page has 26 entries moves up as an ASSERT_EQ before the indexing, so it guards the accesses rather than trailing them. Slices like the first nine lines of the second load-table page, or lines 1 to 15 of the tenths envelope, now construct GridTexts from iterators under the size assertion. That removes the temporary named block. In LoadTablesBreakAfterGridLine70, second.back() keeps its direct use because ASSERT_GE(second.size(), 9u) already protects it.

EnvelopeStore currently only fills the store, and each test then sets PrintInterval and calls Printed(PrintEnvelopeData). I fold that into EnvelopePages(spans, interval), which fills, sets the interval and returns the pages. The three envelope tests then start with one line. In EnvelopeOfOneSpanNeedsNoBreak the second print, after blanking the count, still needs PrintEnvelopeData directly. It relies on PrintInterval staying at 20 from the helper call, so that behaviour is unchanged. There I also assert that exactly one page comes out before reading Body() of page zero.

The ReportMaximaAndLoadTablesFollowOneAnother test already asserts the exact line count before indexing, so it only needs the type swap. The loadcase test file is being tidied the same way in parallel. Its private FillNumbered wrapper is going in favour of Fill with Numbered, and it uses the same aliases and guards, so both files read alike.

No expected values change: the grid lines, texts, page counts and font checks stay identical. The tests should pin down exactly what they did before, with every element access protected by a preceding ASSERT, so that a short page fails with a message. It is worth confirming that EXPECT_EQ can print std::optional<std::pair<int, std::string>> on failure. gtest probably handles that through its universal printer, but I should check once that it builds.